Reading a menu composes every item's line again just to check it against the menu program's line limit. For almost every item the line could never come near that limit, so this work is wasted and slows down reading large menus. I want reading to skip the measurement when an item's values cannot possibly make its line too long, while keeping the result unchanged: exactly the same lines should still be kept as read, and everything else should be left to be composed.

At present, for every item whose shape has a key, the reader keeps the line as read if the raw line is longer than MenuItem::kLineLimit or if ComposedLength of the shape and the freshly read values is longer than that limit. That means each item is composed once just to measure it. The per-item cost varies only in the values. The rest of the composed line depends on the template, and templates_ is built once in the constructor. So I can work out a per-template ceiling there, next to KeywordsOf. I'll store it in Template and set it for each entry.

The ceiling is ComposedLength with empty PackedValues, plus, for each non-empty keyword in the shape, the keyword's size and a fixed allowance of 4. The idea is that with every keyword given, the read values' units are the only remaining growth. In the read path I then call ComposedLength only when composedMost + units is greater than kLineLimit. Otherwise the exact measurement cannot exceed the limit, so skipping it changes nothing. The line.size() check stays first and untouched, and items whose shape key is empty still take their template's own line as before. The catch is that this only holds if the bound is truly an upper bound. I still need to check in ComposedLength that each given keyword really adds no more than its size plus 4, and that units counts every byte the values add. If either is wrong, an overlong line would slip through and be composed instead of kept.

A test should pin the boundary. It needs items whose composed length is exactly kLineLimit and one more than it, using templates with several keywords and values of varying unit counts. The lines kept as read must match what the full measurement decides. A template with empty keywords should be included too, since those are left out of the ceiling.